The axis and series code of the chart library depends directly on the axis panel that holds it. ChartAxis.cpp includes AxisPanel.h, AxisLabels.h and ChartSeries.h. The series code includes AxisPanel.h, and TCustomAxisPanel befriends TChartSeries so a series can add and remove itself from the panel's list. This makes a dependency cycle between the axis and series modules and the panel built on top of them. The axes and series should depend only on what they actually need from their holding chart, so the modules layer cleanly and can be built and reasoned about in order.

Today TCustomChartAxis and TChartFontObject take a TCustomAxisPanel* and call it for everything. That covers repaints (RequestRepaint, RepaintNow), the loading check, registering the axis, and the date-time scale check, which ComputeIsDateTimeScale does by walking SeriesList itself. TChartSeries picks the top or bottom axis and the left or right axis straight off the panel. It also reaches the private InsertSeriesInList and RemoveSeriesFromList through friendship. So the lower modules must see the full axis panel, and the panel must see them.

I'll declare a small abstract host in the chart panel header, which already sits below both. The axis and series modules can include it without AxisPanel.h. It offers these calls:
- HostPanel, for repaint, loading and destroying state.
- HostAxisPanel, for the parent-chart pointer the parts still expose.
- SideAxis(horizontal, farSide), which replaces the four axis getters.
- RegisterAxis, InsertSeriesInList and RemoveSeriesFromList.
- SeriesValueExtent.
- AxisShowsDateTime, so the series walk moves into the panel.

The destructor is protected and non-virtual, so nobody deletes through the interface. TCustomAxisPanel inherits it and overrides each call. The friend declaration goes away; the insert and remove calls stay private in the panel but are reachable through the interface.

I could have moved every query onto the base TCustomChartPanel instead. But that base knows nothing of series or axes, so a separate interface is the narrower choice.

Constructors must cope with a null host. Each of FHost, FPanel and FParentChart is then null, and every use is guarded.

A test should check these things:
- An axis built on an axis panel lands in AxesList.
- A series with aTopAxis or aRightAxis resolves to the top or right axis, and otherwise to the bottom or left.
- The date-time scale answer matches what it was before.
- Attaching and detaching a series still updates the series list.